The scrolling credits control repaints the whole widget on every position step, even though only a strip of text moves. A large window therefore scrolls expensively. Each step should repaint only the region where text was or now is, and the rest of the picture must stay correct.

At present, setCreditsPosition calls update() with no argument on every step, so the whole control is invalidated. Outside the text, composeFrame leaves the plain picture untouched, so most of that repaint does nothing. I want a function next to composeFrame that works out, from the text size, the path, the position and the control size, the rectangle where text pixels may land. It should return an empty rectangle when the text or control is empty or when no text row is on screen. The widget keeps the area from its last paintEvent and on each step invalidates that area united with the new one, so text that leaves a spot is erased there. When the end is reached the bitmap is rebuilt, so I keep a full update() in that branch.

Any bound that is too tight would leave stale pixels on screen, so it has to be checked. The existing frame-composer test already runs through every position on each path. I will extend it to assert that every pixel differing from the plain image lies inside this area. The test checks the area against the composed pixels rather than leaving the fade and the rising direction to FrameGeometry's bounds, so those need no separate check.